The serial device layer imitates the Windows communications calls: a device-control block, comm timeouts and queue sizes, read back and written whole over termios. Fields termios cannot hold are kept in a process-wide table keyed by device, and COM names resolve through global program-directory state. This is hard to reason about and test, and failures come back as bare booleans. The device should instead take one line setting at a time (raw mode, rate, data bits, parity, stop bits, flow control), each reporting its own reason and OS error. Writes should take an explicit time limit, and name resolution should carry no global state.

Today `SetCommState` rebuilds the whole termios from a DCB each time. It makes the line raw and sets size, parity, stop bits, Xon/Xoff and CRTSCTS. It then sets the rate through `SetTtyModes` and drives DTR and RTS from `fDtrControl` and `fRtsControl`. `GetCommState` reconstructs a DCB from `tcgetattr`. What termios cannot express is patched in from `StoreRemembered`/`LookupRemembered`, a mutex-guarded map keyed by canonical path, `st_rdev` and ctime. `SetupComm` stores queue sizes nothing uses. `Write` derives its deadline from `WriteTotalTimeoutMultiplier` times the length plus a constant, capped by `maxWaitMs`. `ResolvePortName` is a free function depending on whatever program directory was set globally.

The cause is the emulation itself. A DCB is all-or-nothing, so every change rewrites every setting. Half of it has no Linux meaning, and the other half needs hidden global memory to look consistent. Errors surface as `false` plus `LastError`. I'd rather give each setting its own setter returning a `Result` that carries the reason and errno, built by a small `Fail` helper. Shared work goes through a templated `ChangeModes`: it reads the tty's modes once with `GetTtyModes`, caches them in `m_appliedModes` behind `m_bModesKnown`, applies a lambda to a copy, writes it, and commits only on success. I reset `m_bModesKnown` in both `Open` and `Close`, so a reopened or different device is read afresh. I considered keeping a read-modify-write of termios on every call, but caching what we last applied is simpler and avoids a `tcgetattr` per setter.

The rate is handled separately by `SetBaud`, through `SetTtyBaud`. That means the `SetTtyModes` call here no longer passes a rate, and a parity or size change must not disturb the rate. Whether `SetTtyModes` and `GetTtyModes` already have those signatures still needs a look on the SerialBaud side. Baud 0 returns EINVAL, since B0 would hang up the line.

`SetRaw` clears the line-editing, translation and signal bits and sets VMIN and VTIME to 0. It deliberately leaves IXON, IXOFF, the start/stop characters, CRTSCTS and INPCK alone, because those belong to flow control and to the tty. Edge cases elsewhere:
- Data bits outside 5–8 and unknown enum values return EINVAL from the lambda.
- 1.5 stop bits disappear as a choice; CSTOPB with five data bits gives them anyway.
- Xon/Xoff sets IXON|IXOFF with DC1/DC3 and leaves the modem lines alone.
- Hardware sets CRTSCTS and raises DTR and RTS.
- None clears all of these, zeroes VSTART/VSTOP and drops both lines.
- A pty without modem lines is not a failure, via `IsNoModemLines`.

Write becomes a plain `timeLimitMs`: negative means unbounded, otherwise it is the deadline. The timeouts struct, its lock and the queue sizes go. `Open` resolves through the device's own `m_portMap`, and the device-key computation goes with the remembered map. The header loses DCB, COMMTIMEOUTS, the Win32 line-setting constants and MAXDWORD, and gains the setting enums. The port class has to open with a settings value validated before `Open`, so range checks now belong to the caller rather than an `IsValidLineSetting` here.

Tests should pin down the following:
- `/dev/null` refuses `SetRaw` with ENOTTY and the reason "/dev/null: " plus strerror, and refuses other setters too.
- A closed device gives EBADF.
- Custom and standard rates read back on both pty ends and survive a later parity change.
- Port-name resolution works through a `PortMap` built from a temp directory, with no global setup or teardown.